The watch list decides whether a check is news by comparing the stored episode label with the new one. That breaks when a label counts episodes ("全N集") instead of naming one, and a finish can be reported again after the stored outcome changes. I want the list file to remember the latest episode number seen, the number last reported as news, and whether the finish was reported. Lists saved before this must keep loading and give sensible answers on the next check. Unknown keys in each entry must still survive a rewrite.

Today IsNews compares EpisodeValue of the new episode label against EpisodeValue of the stored label. It calls a finished result news whenever the stored outcome is airing, unless Bangumi's numbering changed. The only memory of past news is the label and outcome, so the label does two jobs. It is what the user sees, and it is the number to compare against. A "全N集" label gives a count, not an episode number. Bangumi's renumbering also makes old labels hard to compare. So the entry needs its own fields: the latest episode number, the number last reported as news, and a flag saying the finish was reported. IsNews then compares against the news number and the flag, not the label.

The format header has to document these keys and their validation. The latest and news numbers must be null or a number of at least 0. Fractions count, since 12.5 is an episode. In the parser they are capped at kMaxEntityId, as ids are. The finish flag must be a boolean. While I'm here I'll make the subjectId wording exact: a whole number from 1 to 2^53-1, per text/entity_id.h. A candidate's id is checked against that same range, which is what ParseCandidates already enforces with kMaxEntityId.

Older files lack the new fields, and rejecting them would lose a user's list. Instead the parser derives them. A missing latest or news number is taken from a "第N集" label, but only when the outcome is airing or finished. A "全N集" label is left alone because it is a count. A missing finish flag is taken from a finished outcome, so an already finished title is not announced again. That fallback needs to be stated in the header comment, since that comment is the file's specification.

The fuzz harness keeps its own hard-coded list of known entry keys for UnknownEntryFields. It would silently drift once new keys exist. I'll expose the list from the format module as KnownEntryKeys, returning a QStringList, so the serializer and the fuzzer share one source. Tests should cover several things. An old file with "第12集" should load with 12 as both numbers, and a "全12集" one with neither. A finished old entry should load with the flag set. Negative numbers and a non-boolean flag should be rejected. 12.5 should round-trip. Unknown keys should survive a rewrite alongside the new ones.